The cashier settlement window ("Rozliczenia kasjera") has three problems. First, saving an edited stock row writes back both the opening and the count that the grid read earlier. A KP booked from another desk in the meantime, or an opening taken again elsewhere, is silently overwritten. Only the value the cashier actually typed should be stored. Second, when the transfer dialog has no desk to offer under "Do kasy", it only says "Nie wybrano kasy do które ma odebrać pieniądze." It should say why and how to open a desk day. Third, F4 "Stan początkowy" must not take away the cashier of a desk's day.

Today `DeskSettlementData::SaveRow` takes an opening and an optional count and always runs one fixed statement, `kSaveRowSql`. That statement sets both BO and STAN_FAKT from the values the grid holds. The grid holds what was read when the window loaded, but other workstations keep working on the same STANY_KASY row. A KP from another desk moves KP, BZ and the count. Someone may also take the opening again. On F8 the form pushes its stale pair back, so whichever column the cashier did not touch is reset to the old reading. The cause is that the save carries no notion of which cell was edited.

I could re-read the row before saving and merge, or compare against the original values. Both add a round trip and still guess at what the cashier meant. The cashier's intent is per column, so the simplest faithful fix is to carry it. The save gets an edit description: an optional opening and a "count edited" flag with an optional count. `SaveRow` then builds an update that lists only the columns present. Two edge cases need care. A count the cashier emptied must still be written, as NULL, so that "edited" and "has a value" stay separate. If nothing was edited, no statement runs at all. The form has to record which column was typed into and pass that along. I still need to check how it tracks that per row.

In the form tests I turn `typeCount` into a general `typeInto` that takes the column, and keep `typeCount` as a thin wrapper. The new test runs two cases. Both start from BO 0 and a count of 990. In each case another desk books a KP of 100 zł and BO is set to 30 elsewhere before F8. Typing 50 into BO must leave BO 50 and the count at 1090, since it followed the KP. Typing 1200 into the count must leave BO at 30 and the count at 1200. After F8 the edit panel must be hidden.

For transfers, the old test only checked the generic error for a desk without its day. Users cannot tell whether their own desk lacks a day or no other desk has one. The dialog should show a visible explanation when the destination list holds only the empty choice. "Wykonaj" should then raise an Error message with the same text. The two reasons are "Kasa nr N nie ma dnia kasy D, więc nie może przekazać pieniędzy." and "Żadna inna kasa nie ma dnia kasy D, więc nie ma do której kasy przekazać pieniędzy." Each is followed by the sentence on how a day is opened. This needs a day-existence check for the sending desk. No TRANSFERY row may appear in any case. A desk day with no cashier must still be offered as a destination. I should confirm the current destination query does not filter such days out.

The last part concerns F4. Another desk's start can open a day with no cashier. F4 should keep whatever cashier a day already has. Only a cashier-less day of the window's own desk takes the logged-in cashier; in the test that is id 3. Another desk's day with no cashier stays without one until that desk books something. The settlement tests cover that first-booking rule separately.

The form test sets IDKASJERA per case, answers the confirmation with Yes, presses F4 and checks the day's cashier afterwards. The transfer test checks three cases: a day without its cashier still offers desk 2, a desk with no day of its own, and no other desk's day. For the last two it compares the label text, the message type and text, and that the dialog is not accepted.